The TFragen class names its private array `slots_`. That trailing-underscore style does not match the member naming used elsewhere in the codebase. Readers and reviewers have to switch between conventions. The member should follow the project's usual prefix-style naming, and behaviour should stay exactly as it is.

TFragen holds a fixed `std::array<TFrage, kSlots>` under the name `slots_`. Its methods all reach into it directly. The constructor zeroes the whole array with memset and then calls makeNew. The two operator[] overloads assert that the 1-based slot is within range and index `slot - 1`. makeNew blanks every entry. countQuestions walks forward until it reaches an empty slot or kSlots. The only thing wrong is the name. Because the member is private, the rename stays inside the class declaration in the header and these method bodies.

I rename the member in the header and in every use here, and I change no logic. This includes the `sizeof` operand in the memset, so it still zeroes the full array. Keeping the member private with the same type also leaves sizeof(TFrage) and kFrageSize as they are. Friends or other files that touch the field probably still need a grep, since a missed spot would fail to compile rather than misbehave. No new test is needed. The existing behaviour of indexing, makeNew and countQuestions should simply keep passing.